The correction tests only check a rerun with markers on every changed work place, or a range run. In practice a correction program marks just the work place it wrote to, and work places that lost all their messages must still be cleared, or their old records keep counting in the operation's total. There is also no check of what happens when a run after a correction dies partway through its writes. I want both covered: the next undisturbed run must always leave exactly what a fresh evaluation of today's bookings gives, on both backends.

Today `RerunEqualsAFreshEvaluation` runs each correction case twice: once in range mode and once in marker mode with a marker on every work place listed in `geaendert`. That second mode is more generous than a real correction program, which marks only the place it wrote to. So the suite never shows whether evaluating one work place of operation A-1 also clears the operation's other work places whose messages all went away. If it did not, their stale records would still add into the operation's total. No test states that such clearing is expected, so I still need to confirm the evaluation really does it.

To cover this I am giving each case an extra field, `einer`: the single work place a correction program would mark, or nullptr where no such place exists. The part-move case is one of those, because both P1 and P2 keep messages there. The loop over a bool then becomes a loop over three modes: range, marker on every changed place, and one marker on `einer`. The third mode is skipped where `einer` is null. The rerun and its comparison with the fresh rows stay as they are. Adding a field is simpler than a separate test, because the corrections and their fresh baselines are already set up per case.

The second need is failure during a run. I am writing `RerunAfterARunThatFailedAtAnyWrite` around one correction that deletes all of A-1's messages. It first takes a fresh evaluation over the range for A-1. It then counts the writes an undisturbed run makes that stay in the database. For that it uses a hook before each statement, and a predicate on the statement names `Nza_PKeyIns`, `Nza_PKeyDel`, `Nza_SA_Del`, `Mrk_PKeyDel`, `Err_LZADel` and `Nzp_PKeyUpd`. I assert more than three such writes so the loop cannot pass trivially. Then, for every n, the test reloads the same state and ends the session right before the n-th write. On PostgreSQL that means ending the run's backend process; on SQLite, holding the file. A failed read or cursor step is not enumerated separately, since it leaves the same rows as a failure at the write after it.

After each failure I release the lock and expect the failed run to have logged something. I then clear the log, rerun in the same mode, and require the rows to equal the fresh evaluation and the marker table to be empty. The tricky edge case is a run that already deleted the last work place's records and then died at the delete of the operation's total. Nothing leads the rerun back to that total through a work place any more, yet it must still disappear. So the only message I tolerate in the rerun log is "Nza_M_A_Loeschen | Nza_SA_Del (SA_C) | 1403", which probably is the not-found status from deleting an already absent total.

Marker mode matters here too. The loader sets markers on P1 and P2, and the failed run must keep the markers of what it did not finish so that the rerun picks the work up.

This depends on support that other files provide: a statement hook in the session, the new failure helpers, and a session that ends its work once it sees it is held out of a table. The test also has to run on both backends through `LZA_BEIDE_BACKENDS`. Whether the production clearing and the restart logic already satisfy every n is what these tests will show. The iteration that fails at the total's delete is the one I expect to need attention first.